In the browser build, a system message box cannot work as it does on the desktop. A page cannot stop mid-frame to wait for the user to click a button. Warnings and errors should still reach the player as a dialog inside the page, and the program should get an answer back and carry on.

ShowSystemMessageBox first hands the message to an installed handler if there is one. Otherwise, when DisplayAvailable() is true, it builds button specs from ButtonsFor(flags) and shows a blocking box. Under emscripten that blocking wait cannot happen inside a frame. So I'll declare an extern "C" hook implemented on the page's side, in src/platform/web/ZestLibrary.js. The hook takes the title, the text, and whether the MB_ICONMASK bits equal MB_ICONERROR, so the page can style errors differently. The function then returns DefaultMessageBoxAnswer(flags) immediately.

An installed handler still takes precedence, because the handler check comes before the emscripten branch. Callers that branch on the answer will always get the default button, so any yes/no prompt quietly takes its default path in the browser. Those call sites probably deserve a look. The JS library has to actually export zest_show_message_box, or the link fails.

A test should pin down two things. With a handler installed, the handler is still used. Without one, the return value equals DefaultMessageBoxAnswer for each button set.